Every caller that needs the raw SQLite handle behind a CatalogueSession reaches it through the session's public member accessor. This spreads the raw handle across code that should only use the session-level query helpers. Raw handle access should go through the catalogue's internal layer, so the public session type no longer has to expose it. Behaviour must not change.

Right now catalogue code and tests call session.db() whenever they need the sqlite3* handle. Examples are FoundIn, ForEachRow, QueryInt64 and ExecuteStatement calls in the keyword, position, deleted-path, path-lookup and display-source code, the CatalogueSession overloads in the row helpers, and the library generator and tests. Because that accessor sits on the public type, any consumer can skip the query wrappers and work on the handle directly. I want one internal entry point in library_internals.h, SessionDb(session). Every such call site switches to it and includes that header.

In this generator file only the two ExecuteStatement calls, the tKeyWord and tSubject inserts, change. They keep the same SQL and arguments. I am not changing how a session is opened or checked, and the existing ok() guards stay as they are. Once every caller is converted, the public accessor can probably be narrowed, though the header still needs a look. The existing catalogue tests should still pass, which is what shows the refactor is purely mechanical.